The movie atom code carries a lot that nobody uses. Moov offers AAC sample-size estimates (average, maximum, fixed sample size) with no remaining callers. Minf parses a "gmin" child into a field that is never written out. Stbl's serializer still has a slot for "sdtp". The six video parameter-set getters are copy-pasted, and trivial factories live out of line. I want this dead weight gone and the repeated getters collapsed. The parameter-set getters, the AAC decoder info and the parsing of minf atoms that contain gmin must behave exactly as they do now.

Moov exposes getAVCOneNALUSizeLength, SPS, PPS, VPS, SPS265 and PPS265. Each one calls videoDescription, checks for null and forwards to the same-named Stsd method, except getAVCOneNALUSizeLength, which forwards to avc1NaluSizeLength. Only VPS passes true for hevcOnly. The AAC side has a private aacTrack helper that finds the sound track, rejects anything that is not kTrackCodecMP4A and hands back the sample description. getAverageAudioSize, getMaxAudioSize, aacSampleMean and decodeSpecificInfo all go through it, and the first two also use audioBytesPerSample, which calls truncToU32. The header shows no remaining user of the three size queries, and the audio entry's bitrate getters and version-1 packet fields are going away with them. So everything except decodeSpecificInfo can simply be deleted.

Once aacTrack has a single caller it is clearer inline. I find the sound track, take its sampleDescription only when the codec is mp4a, and return decoderSpecificInfo when that description is non-null. This is the same result as the old (t && sd) test, because sd can only be set when t exists. The Text.h include probably served only truncToU32 here, so it can go if nothing else in the file needs it. I'll confirm that by compiling.

For the six getters I'd rather not write a macro, and I don't want six small lambdas either. A local template that takes a pointer-to-member-function as a non-type parameter keeps every getter to one line. When there is no description it returns a value-initialized result, which is 0 for the uint32_t length size and nullptr for the shared_ptrs, as the hand-written versions do. VPS keeps its hevcOnly flag by passing true through.

For gmin I'm dropping the field and the Gmin parse, but I'm keeping a child row for it with no handler. That way the atom is still recognized while reading and doesn't count as unknown. Before that I need to check two things in the row lookup. First, that a row without a handler is allowed and means skip. Second, that the lookup doesn't depend on the table being sorted, because the empty row goes at the end. The Dinf and Edts factories move into the header as one-line readAtom calls, so their out-of-line definitions disappear. The video and audio entry factories elsewhere are going too, so their callers still need a check.

Stbl's serializer will stop appending sdtp, and the header comment will lose it too. This only leaves the output bytes the same if sdtp is never set on the sample tables we write. I still need to check where it is assigned, and whether the member itself should go.

Tests should cover several things. The parameter-set getters should match the sample description's values for avc1 and hvc1 movies, and return 0 or null when there is no video track. VPS should return null for avc1. decodeSpecificInfo should be null for a sound track that isn't mp4a. A minf that contains gmin should still parse its other children. And Stbl::convertSelfToData should give identical bytes for a repaired movie.